Programs started from the launcher inherit SIGPIPE as ignored, because the toolkit's libraries have the launcher ignore it. So a started program that writes to a closed pipe behaves differently from when it runs from a shell: it gets EPIPE errors instead of being terminated. Started programs should get SIGPIPE's default action, just as they would from a shell.

StartDetachedProcess builds argv, swaps the standard streams to null with NullStandardStreams, and then starts the child in its own session. Ignored signals survive exec, so whatever SIGPIPE disposition the launcher has at that point passes straight to the child. The toolkit's libraries set SIGPIPE to ignored in the launcher. I could reset it in the child between fork and exec. But the current code follows a scoped pattern: change process state around the start call and put it back afterwards, as NullStandardStreams does. So I'll add a second RAII guard next to it. Its constructor uses sigaction to set SIG_DFL with an empty mask and no flags, and saves the previous action. Its destructor restores that action, so the launcher goes back to ignoring SIGPIPE.

Edge cases: if sigaction fails, there is nothing saved, so the destructor must not restore. A flag records whether the call succeeded. Between the two calls the launcher itself could die of SIGPIPE if it writes to a broken pipe. That window covers only the start call, which probably does no such writes, but it needs a look. I need <signal.h>. A test should start a child that reports its SIGPIPE disposition. It should show SIG_DFL in the child and the launcher's own disposition unchanged afterwards.